The circular column check (RCCPJFH) ignores the concrete grade ICS and always takes alpha_1 as 1.00. Above C50 this overstates the capacity, against GB50010-2010 6.2.6. Alpha_1 should follow the grade, and the printed working in units 8 and 9 should show the value used.

At present RCCPJFH leaves ICS unnamed and fixes a1 at 1.0, so a1fca = a1·area·fc. The moment lines in both branches hardcode "1.00" in the text. For a C60 or higher column this overestimates both the axial resistance and M. GB50010-2010 6.2.6 gives alpha_1 = 1.0 up to C50 and 0.94 at C80, linear in between. The materials header already has stressBlockBeta1 with the same shape, so I'll add a matching stressBlockAlpha1 there and call it with ICS. I won't write a local formula. The header comment I'm editing should then say that ICS gives alpha_1 while fc still comes from the caller.

The printed lines should format a1 with Fw(4,2,…) instead of the literal "1.00". That keeps output at C50 and below unchanged and makes the working true above C50. A test should run the same section at C50 and at C60. It should pin alpha_1·A·fc in the sheet, the moment in the brief, and the "2/3×0.98×" prefix. At C50 the value must stay 1.00.